The test-record store can write, list and load records but cannot delete them. A queue's records therefore stay on disk after they are sent. Removing a set of records, together with their points, should be possible and all-or-nothing. Each store should also clean up its own database connection when it goes away.

Today TTestRecordSql takes a QSqlDatabase that is already open, plus a where string for messages. That leaves each caller to pick a connection name, open it, and later call QSqlDatabase::removeDatabase. Qt only removes a connection cleanly once no QSqlDatabase copy of it is alive, and this object holds such a copy in FDb. So the caller cannot tidy up correctly while the object exists. I would rather have the object own its connection. The constructor takes a driver name and registers a connection under a fresh UUID-based name, so two stores never clash. Copying is deleted. The destructor closes FDb, resets it to an empty handle, and then removes the named connection. Setup moves to Db(), Open and Exec (for pragmas), so failures use the same "<what> (<where>): <why>" message. Until Open is called, FWhere holds the driver name. Open reports a missing driver before it tries to open.

RemoveRecords skips an empty list. Otherwise it uses one transaction: it deletes test_point rows first, then test_record rows, with one prepared statement each, bound per id. Any failure rolls back and rethrows. The owning store class needs a matching RemoveRecords, and its callers need to move to the new setup; I still need to check those callers. Tests should pin down several things. Removal takes both the record and its points. Ids not in the database cause no error. A failure leaves nothing half-deleted. Two live instances coexist. After destruction, the store's connection name is no longer listed by QSqlDatabase::connectionNames.